In the preferences dialog, pressing Defaults (Alt+D) while the keyboard is in the options check list leaves the list with no current item. No focus mark shows, and Space then ticks nothing. After Defaults, the item the keyboard was on should stay current so Space still toggles it.

LoadControls is what Defaults calls to refill the dialog. It clears chklbxGen and rebuilds the two check items from the settings. Clearing drops the current row, so a keyboard user who pressed Alt+D from inside the list is left focused on a list with nothing current. I could keep the items and only reset their check states, but LoadControls is built around rebuilding the list, so the simpler fix is to save the current row before the clear and restore it after. I also save whether that item was selected. I restore with ClearAndSelect only if it was, and with NoUpdate otherwise, so restoring the row adds no selection that wasn't there. If there was no current row, or the saved row is past the new count, I leave the list as it is.

The test pins the keyboard case. It focuses the list and sets row 1 as current. It then clicks btnDefaults directly, which keeps focus the way the mnemonic does. It checks that focus stays on the list, that the current row is still 1, and that Space changes item 1's check state. Then it cancels.